The probe tool for the VM audio card has no way to show what period and buffer sizes a playback stream actually gets. Negotiation is changing: the card is to refuse sample and frame sizes that differ from the format's own width, and to round 20 ms periods up to whole frames at rates like 11025 Hz. That makes it important to see, from a real client on the device, what each rate, channel count and format yields or whether it is refused. I want a probe subcommand that prints this for a fixed table of cases, and usage text that lists it.

The probe already handles hostless, stall and controls, and main dispatches on argc and argv[1], ending in a usage line on stderr and a return of 2. None of these runs a set of opens against hw:0,0 through mova_pcm_open and reports what came back. The card's negotiation is changing alongside: sample bits must match the format, and an odd rate like 11025 Hz gets a 221-frame period. So a device-side view of the negotiated results is worth having, not only the emulated view in the board test.

I'll add a no-argument params subcommand. It walks a static table of rate, channel and format triples, opens each for playback with flags 0, and prints period_size and buffer_size from the returned pcm, or "refused" when the open fails, closing what it opened. I keep the table fixed and in code, not taken from the command line. A fixed set is repeatable across boots and builds, and it matches the controls style. The table covers 8000 through 48000 Hz, mono through eight channels, and formats 2, 0, 6 and 10. That should span the 16-bit, 8-bit and wider cases, so both the new refusals and the rounding show up. I'm not sure of the format numbering mova_pcm_open uses, so I'll check that these codes are the ones I mean. The function always returns 0, because a refusal is data here, not a failure.

I also need the header comment to describe the subcommand and the usage string to list "params". The usage string gets long, so I'll wrap the fprintf. Pinning the negotiated numbers belongs in the board test, which records 221 frames at 11025 Hz and expects refusals for 8- and 24-bit formats given 16-bit counts. The probe just lets me compare that against real hardware.